With surround fill and the reverb both on, a stream that starts as stereo and then turns into real surround content ends the fill. Even so, the reverb keeps taking its source from the input copy that nothing uses any more. Once the fill has ended, the reverb should sound exactly as it does with fill off.

In ProcessValid, the value of `fill` that goes to RunReverb depends only on s.bSurroundFill and FillLayout(C). When the fill latches off because real surround content has arrived (c.bFillLatched), RunReverb is still told to fill. So it keeps running on the input-side copy meant for spreading, and the output's reverb differs from the fill-off case even though the fill no longer contributes anything. The clean fix is to add !c.bFillLatched to that condition, so the latch has the same effect as turning the setting off. I am not adding a separate branch inside RunReverb, because RunReverb already has a path for the no-fill case.

The fill source runs a block late, so the handover takes one block to settle. A test with six channels in and out should feed stereo noise for the first two buffers and surround noise after that. It should check that the fill is audible early on. From the sixth buffer onward, the output should match the fill-off render bit for bit and still differ from the dry render.